This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several places: access specifiers in a class, a function signature split across two lines, an over-long lambda line, and the indentation of a nested std::visit call. That churn leaks into unrelated changes and makes review noisier. The file should be brought in line with the current formatting style so the formatter leaves it untouched. Nothing about what the checks do, including which instructions, positions or closures they accept or reject and the messages they return, may change.

The code already behaves as intended. check_instruction validates one instruction against the code size, slot count and function count. ClosureCheck walks values reachable from a root, visits shared cells once and confirms that each closure names an existing function. check_closures runs that walk over the stack, frames, globals, continuations and pending receivers, and returns "a closure names a missing function" on failure. The problem is layout only. The formatter now indents public: and private: by two spaces inside the class. It wants the check_instruction signature on one line because it fits. The std::all_of line in the all helper is too long, probably over a 100-column limit, so it needs wrapping. The std::visit call inside the continuations loop needs a different break after ok &&.

I will apply exactly what the formatter produces and not hand-tune anything, because the goal is for the file to be a fixed point of the tool. I could also rename things or tidy the visit lambda while I'm in there, but that would mix meaning with whitespace and defeat the point of a mechanical change. The other files touched alongside this one get the same treatment, indented access specifiers and short one-line functions expanded onto several lines, but they also change what the code does, such as lowering kMaxIrDepth and adding a short-copy path to raw(). So this is probably one project-wide reformat and nothing special to this file.

There are no real edge cases, but I need to check that the reflow changes no tokens. The if constexpr test on Continuation::Map has to keep its condition, and the short-circuit order of ok && std::visit(...) has to stay the same so a failed check still skips later walks. The all lambda must still capture check by reference.

No behavioural test should change. What matters is that the existing validation tests still pass unchanged and that running the formatter a second time over the file leaves it unchanged. A formatting check in CI, if the project has one, is what would keep this from drifting again.